Every lane type the prime kernel accepts has to spell out first_divisors, kLargeCandidateRatio and large_divisors. Most of them only forward to divisors() or set the ratio to 0. That boilerplate is copied across the SSE2, AVX2 and AVX-512 lane types, and it hides the two types that really have something better to offer. I want these three members to be optional. A lane type should declare only what it improves on, and the kernel should behave as it does today for every existing type. The header comment should say which members are required and which are optional.

The kernel calls Lanes::first_divisors in its first step. It reads Lanes::kLargeCandidateRatio inside small_candidates() to decide when to switch loops, and it calls Lanes::large_divisors in the second loop and in the tail when the candidates are not small. So every lane type must define all three. The Sse2Floats, Sse2Doubles, Avx2Floats and Avx2Doubles types define first_divisors and large_divisors as plain calls to divisors() and set the ratio to 0. Avx512Doubles does the same. Only Avx512Floats has a real large_divisors, with a ratio it borrows from a namespace-level constant in its own file.

The cause is that the contract has no notion of a default. Each type must restate the fallback itself. I want the kernel to supply the fallback once. I'll add three small helpers next to the kernel: first_step_divisors, large_candidate_divisors and large_candidate_ratio. Each one uses an if constexpr on a requires-expression to call the member when it exists. Otherwise it falls back to Lanes::divisors, or to a ratio of 0 meaning "every step counts as small". The two divisor helpers are marked always_inline because they sit on the hot path inside the any_divisor lambdas. There should be no added call where the direct member call used to be. The ratio helper is constexpr, and small_candidates() binds it to a constexpr local, so the kRatio == 0 branch still folds away at compile time.

The other option the code suggests is a CRTP base or a default-members struct that lane types inherit from. I'd rather not do that. These types are plain structs with static members, and inheriting statics can shadow a member the type meant to define. Detection by requires also keeps every lane file independent of the kernel's defaults.

The risk of detection by name is silent fallback. If someone misspells kLargeCandidateRatio, the kernel quietly takes the slower path and produces the same answers, so a correctness test would never notice. That is why the AVX-512 file gets a static_assert that large_candidate_ratio<Avx512Floats>() equals Avx512Floats::kLargeCandidateRatio, to show the helper really finds the member. In that same file I'm moving the 8000 into the struct's own constant with a comment pointing back to the bound argued above. The namespace-level constant goes away, since nothing else should need it. I should still grep for any other user of primes::kLargeCandidateRatio. The redundant forwarding members come out of the SSE2 and AVX2 types and out of Avx512Doubles. I should check whether any lane type elsewhere calls these members directly rather than through the kernel.

For edge cases, the tail step picks divisors or large_candidate_divisors based on small, and for types without the large test both are divisors(), so the result is unchanged. A ratio of 0 still means small_candidates() is always true, so the large loop never runs for those types, which matches today. The header comment moves within() into the required list and says first_divisors and kLargeCandidateRatio are optional. It also says kLargeCandidateRatio now comes paired with large_divisors instead of sometimes being 0.

Tests should check that every lane type still agrees with a scalar reference across the boundary regions. That means dividends just above the first step span, and around x / 8000 for the float AVX-512 path. Tests should also cover limits that land the tail inside a partial step. A compile-time check that a type lacking the optional members reports a ratio of 0 would pin down the default.